The two export windows behave differently while they work and when they fail. The turnover window shows the hourglass during the export and resets it afterwards. The statement window (modes 3 to 6) shows no hourglass at all. When an export fails, neither window says so: the user only gets the error box, and the window then sits there looking unfinished. Both windows should show the busy cursor while the export runs. On failure, both should restore the normal cursor, state in the window "Naplnění daty přerušeno chybou, uzavřete toto okno." and then show the error box.

Today the shared base, ExportWindow, only offers a protected showRunning that takes the export work as a closure. Each subclass has its own showExport that builds that closure. TForm2's version wraps the exporter in setBusy(true) and catches everything so it can call setBusy(false) and rethrow, then calls showBackupNote. TForm4's version calls the exporter and showBackupNote with no busy cursor at all. The gap comes from having two copies of the same wrapper, and nothing in either copy tells the user in the window that the run stopped.

I am moving showExport into ExportWindow as a public method with the same signature, so it exists once and covers both windows. The busy-cursor and failure handling go into a private helper, runWorking. On an exception it resets the busy flag, puts a failure line in the window (probably through the status line), and rethrows so that FormActivate's existing path still shows the standard error box. The order matters: the cursor must be normal and the note visible before the modal box appears, and the window stays open until "Odchod". The text becomes a namespace constant, kExportFailed, so tests can compare against it. showBackupNote still runs only after a successful export.

Several other places need updating. The header needs app/import_modes.h for ModeExporter. Both subclass headers and sources lose their showExport. TForm1::BitBtn4Click picks the ExportWindow pointer once and calls showExport on it. Tests should check that the busy cursor is set during the export for both windows, that it is cleared and kExportFailed is shown before the error box when the exporter throws, and that re-activation does not run the export again.